The build and check commands disagree on what counts as a library's root address. Check accepts any text that starts with http:// or https:// and ends in "/", while build also wants a host and no query or fragment. Both commands should judge addresses by the same rule, so a library check passes is one build will take.

Today the build command keeps its own `isLibraryRoot`. It parses the text with QUrl and wants a valid http or https address with a non-empty host, a path ending in "/", and no query or fragment. Check's `isRootAddress` only looks at the prefix and the last character. So check accepts an address with no host, or one with "?…" or "#…" before the final slash, and build rejects it. The lecture-line rules carry a third QUrl-based test, `isAbsoluteWebAddress`, for download addresses.

I could loosen build or copy build's test into check. A copy would drift again, so I'm moving `isLibraryRoot`, and `isAbsoluteWebAddress` with it, into one shared publishing header that all three files include. This file then no longer needs QUrl itself. In check, both the library argument and `--root` go through the shared test. The `overHttp` prefix test still decides which path is taken.

Tests should pin down the following. Check refuses a root with no host, a query, a fragment, or no trailing slash, and gives the same verdict as build on each. `--root` is judged the same way.